Setting the client's event filter currently changes nothing. Every event reaches the application whatever mask it passes, and a mask with unknown bits is accepted without complaint. The filter should be honoured: an application that masks out an event type, such as session state changes, should stop receiving it, and a mask with bits outside the known set should be refused as an invalid argument. Separately, disabling a profile that is still unregistering should not ask the core to remove an account it has already let go of.

Right now put_EventFilter ignores its argument. Its only check returns S_OK when the client is running or not yet initialized, and E_UNEXPECTED otherwise. Flush hands every queued event to cp_->Deliver. So applications that set a filter to cut noise still get every event. I'll store the mask in eventFilter_, defaulting to RTCEF_ALL so nothing changes for callers who never set it. Flush will test the event's bit (1 << type) before delivering. Masks with bits outside RTCEF_ALL get E_INVALIDARG. The old state check goes away, so setting the filter no longer depends on the client's state. Filtering in Flush, at delivery time, keeps the Emit paths and the queue untouched. It also means a new mask applies to events already queued, which I think is the right reading of "from now on". This relies on every RTC_EVENT value being small enough for a 32-bit shift, which RTCEF_ALL should reflect.

Next, the account teardown. DisableProfile marks p->track.unregistering and calls linphone_core_remove_account. Just before that, it removes p->lCbs and immediately adds them back, which achieves nothing, so I'll drop that pair. When RemoveAccount later runs for that profile, it calls linphone_core_remove_account a second time on an account that has already left the core. I'll skip that call when unregistering is set but still drop the callbacks and the reference.

The test should set a filter that excludes RTCE_SESSION_STATE_CHANGE, create and terminate a session, let the loop run briefly, and check that no disconnected event for that session arrives.